Aggregation results are wrong for names in the consolidated CSV. Its text columns (thread, app, flow and pool names and the like) carry a mark so spreadsheets do not run them as formulas. Aggregation keeps that mark in its group keys, so the keys differ from the names the profile saw. When the aggregated CSV is written, the mark is missing, so a name can again be run by a spreadsheet. Keys should hold the real names, and their text columns should be marked on output.

Today `Groups` copies each key field straight from the record into `AggregationResult::Columns`. Any mark on a text field of the consolidated CSV stays in the group key, so callers get the marked form instead of the name. `ToCsv` then writes every key with plain `out.Field`. A name that a spreadsheet would run reaches the aggregated file unprotected. The cause is that aggregation has no idea which key positions are text columns.

The fix is to unmark on read and mark on write, deciding per column with profiler::IsConsolidatedTextColumn. That check probably sits beside the column enum, which I am moving out of this header into the profiler so the writer and this code share one definition. I will not strip or add marks on every key. A timestamp, TID or CPU value has to stay exactly as written, and the header comment says times and numbers are written as they are. Keys stay unmarked in memory, so comparisons and display use the real names. `ToCsv` needs `key_columns` to know which positions are text. That changes its signature, and every caller needs a look so it passes the same list it aggregated with. Any column at or past `key_columns.size()` is written plain. The header row and the six numbers do not change.

A test should aggregate a consolidated CSV by a text column whose name needs the mark and check that the key equals the raw name. It should also check that the written aggregate has that key marked. A further check groups by a numeric column and confirms its value comes through untouched both ways.